Several test files each carry their own private helper that turns a seed and a frame count into a generated log text through gen_log. The copies are word-for-word the same. Benchmarks do the same thing with their scratch-folder helper, and one copy differs only in its folder prefix. This duplication means that any change to how tests generate logs has to be made in every file, and the copies can drift apart. The wanted outcome is one shared way to get a generated log in tests.

Right now this test file defines a file-local `generated(seed, frames)`. It fills a `tools::GenLogOptions` with the seed and frame count, calls `tools::gen_log_text`, wraps the result in `EXPECT_TRUE` and returns the text. The jobs test has an identical copy. The `log` member of `OddPathsTest` uses it, and so does the deep-paths test that writes a.txt, the file at `name_b`, and c.txt at chosen depths. The trouble is not a bug. The same eight lines live in several places, and they would have to be kept in step by hand.

I'll move the helper into a header under the test support folder, next to temp_dir.h, as an inline function in `quarn::test`. These files already pull helpers from `test::`, such as `TempDir`, `write_file` and `run_quarn`. Keeping the `EXPECT_TRUE` inside means the header includes gtest. That is fine for tests, but it is why the helper is not shared with the benchmarks' `bench_log`, which ignores the result and runs without gtest. The header comment should say that callers must link quarn_gen_log. I'll also gather the benchmarks' duplicated scratch folder into `bench_scratch` in the bench header. The MDF4 bench then loses its separate "quarn-bench-mdf4" prefix, which seems harmless since each run makes its own folder with mkdtemp.

Callers switch to `test::generated_log` with the same seeds and frame counts, so the logs they get do not change. `gen_log.h` stays included here for now, though it may no longer be needed directly. No new test is called for. The existing odd-path, deep-path and jobs tests should pass unchanged, and that shows the shared helper yields the same logs.